A stream table whose log writes each record synchronously on append cannot take part in held appends today. `appendCanBeHeld` reports false for it, and `appendHeld` quietly falls back to a plain marked append. So an append to such a table cannot be undone when a larger operation fails midway, while the same table with no log, or with a queuing log, can. Tables with a synchronously written log should support held appends and their undo as well, so that all-or-nothing appends behave the same whatever the log mode is.

Right now `appendCanBeHeld` takes the lock and says no whenever `writer_->writesOnAppend()` is true, and `appendHeld` sends that case down to `appendMarked`. The reason is that a synchronous log has already put the record on disk by the time the rows land. If `takeBack` then dropped the rows from the columns, the log would still hold them. A queuing log does not have this problem, because its record waits for `publishHeld`, which is what `logHeld` tracks. I'd rather give the log a way to take back its own last record than keep carving these tables out. I'll add `unwrite(first)` to the writer interface. Its default returns false, so any other writer simply refuses. Then `appendCanBeHeld` only has to check the exact type, and it no longer needs the lock.

In `appendHeld` I'll split the flag. `logHeld` stays for queuing logs, and a new `logWritten` covers logs that write on append. `takeBack` must ask the writer to unwrite before `putBackColumns`. If the writer can't, the rows stay where they are and `takeBack` returns false, so the table and the log never disagree. `TableLog::unwrite` will only cut the last record of the open segment and only when its `first` matches. It truncates at the indexed position, pops the index, and moves `writtenEnd_` and `acceptedEnd_` back to `first`. A log that is torn, closed or async refuses. Tests should check three things: a held append then takeBack leaves the log file as it was before; a mismatch or a record in an earlier segment refuses and leaves the rows in place; and a segment left empty is read back cleanly when the next append reuses those offsets.